Engine selection probes CUDA on its own and ignores whatever the device query already found. Selection and device reporting can therefore disagree, and the tests have to skip cases whenever a GPU is present. Selection should be decided from one known device state so that its results agree and are repeatable.

Today RealCoreServices points query_device straight at QueryCudaDevice. Its make_engine takes an int and throws it away, because SelectEngine probes the device by itself. The comment even says the count found at start changes nothing. So the device the GUI reports and the device that selection uses come from two separate queries. The selection tests cannot fix a device state either, which is why they needed a needs_no_device skip.

I want SelectEngine to take the device as a parameter. Here make_engine then receives the DeviceInfo that query_device returned and passes it through. query_device becomes a no-argument lambda around QueryCudaDevice, and the stale comment goes. The CLI, MPI and Python callers must pass a device too, and the Python side should probably query it only once per process. The fake cores in the controller and Qt tests need the new signatures. The selection tests should feed a chosen DeviceInfo, for example no device, and pin the expected engine or refusal in each case, and an empty note whenever an engine is made, with no skipping.